The image can sum one field per group, but it cannot sum several integer terms over only the records whose text date falls between two days. Reports and charts that need per-group totals for a date range currently have to walk every record themselves. We want a single query that returns each group's sums and record count for an inclusive day range, and that uses the date field, terms and key fields the caller gives.

On the image side, Calls already wraps table-store queries such as SumGrouped. Each wrapper packs its arguments into ValueTriples, runs a kernel command, takes the binary result and decodes it, and returns nothing when the result is null. The runtime handler for kSumInRange reads its arguments in a fixed order: date field, first day, last day, term count, then the terms followed by the keys. It takes integers through a.Int, which returns int32_t. My wrapper has to build that exact layout. It sends the term count so the runtime knows where the terms stop and the keys begin, and it decodes the result with DecodeRangedGroups from ranged_sums.h.

The header takes the day bounds as int64_t, but the arguments only carry 32-bit ints. I clamp each bound into the INT32_MIN..INT32_MAX range rather than cast it, so an extreme bound cannot wrap around and flip the range. Day numbers for the years 1900 to 9999 fit easily within 32 bits. An empty term list is refused by the runtime, because it requires a term count of at least 1, so I do not check for that here. The code needs <algorithm> and <cstdint>. A test should check the argument order and the term/key split. It should check that a bound outside the 32-bit range still selects the records you would expect. It should check that a refused call, such as an unknown field or zero terms, comes back as nullopt.